We have four separate "is this process still alive?" checks in NxCore-based code, and they disagree. Two production paths (removing stale workflow temp folders, removing leftover OUT.tmp-PID build files) count a zombie as alive. Two tests count it as ended. There should be one shared check with a single meaning, so stale-file cleanup and the leftover-process tests behave the same way.

Right now, WorkflowTempFolder and the database build code each keep a private processAlive. It returns true when pid > 0 and kill(pid, 0) succeeds or fails with EPERM. That means a process we lack permission to signal counts as alive, and so does a zombie. The two tests (the ExternalToolRunTask hostile-script test and the console request-failure test) each have their own copy instead. It reads /proc/PID/stat and takes the state character two places after the last ')'. It reports false when the file cannot be opened or the state is "Z". The last ')' matters because the command name can itself contain parentheses. The tests need zombies counted as ended: a process left behind may have exited but not yet been reaped, and the kill-based check would then keep waitFor spinning until its 5000 ms limit.

I'll add one helper in NxCore/core/ProcessAlive.h and point all four callers at it. It has to keep the pid > 0 guard, because kill with 0 or a negative pid targets a process group or every process rather than one process. It should keep treating EPERM as alive, so cleanup never removes a live owner's files. It should also treat a zombie as ended, which is harmless for cleanup since a zombie writes nothing. Tests should pin down: our own pid is alive; 0 and negative pids are not; a reaped child is not; an exited but unreaped child is not.